A fresh upload over FTP (STOR from offset zero) sends no REST first. If the server still holds a restart point from an earlier command, the new file can be written starting from that offset instead of from the beginning, which corrupts the upload. Every fresh STOR should start at the file's beginning. Servers that don't support REST at all should still accept fresh uploads.

In runUpload, the data connection opens and then REST is sent only when startOffset is non-zero and the verb is STOR. A fresh STOR therefore relies on the server having no leftover restart marker, but a REST issued earlier on the same control connection may still be pending. The fix is to always send REST before STOR, with 0 for a new file. APPE stays as it is, since it needs no REST. I'm putting this in a small helper, processRestBeforeStore, declared in the class header next to runUpload.

Sending REST 0 unconditionally would break uploads on servers that don't implement REST. Those servers also keep no restart point, so there is nothing to clear. For offset zero, then, a reply of 500 or 502 counts as acceptable. Any other failure code, or any refusal when resuming at a non-zero offset, still aborts through the existing !ready path. A test should cover four cases: a fresh STOR sends REST 0 and expects 350; a fresh STOR carries on when REST gets 500 or 502; a resumed STOR fails when REST is refused; and APPE never sends REST.